The sign tests cover the same three sign rows twice. One test checks that the named rock pays for the good. A second test repeats the same loop over rows 8, 10 and 12 to check the arrest when the player lacks that rock. I want both outcomes checked in one test per row, so the two cases stay paired and the duplicated setup goes away.

Right now TheRockItNamesPaysForTheGoodAndNothingElseChanges loops over rows 8, 10 and 12. For each row it buys with the rock and checks the confirmation on row 15 and the prompt on row 16. WithoutTheRockItNamesThePlayerIsArrestedHoldingAllElse loops over the same rows with its own signRow and SCOPED_TRACE. It then calls buy(line, false), snapshots supplies() and queues Esc. Because the loop and trace are duplicated, the two tests can drift apart. A row could be added to one and not the other, and nothing would catch it.

I'll merge them. The body of the second test moves into the first test's loop, after the row-16 prompt check. It runs under the same line and trace, with a short comment marking the branch where the rock is missing. The test name grows to cover both outcomes. One thing I need to check is whether the state left after the successful purchase affects the refused purchase. Probably buy() resets what it needs, but the supplies() snapshot taken before the arrest has to stay valid. Otherwise the "takes nothing" comparison would be against the wrong baseline.